The comms settings in the main settings file are read leniently today. A ring-size entry such as "12abc" is taken as 12 instead of being refused. The debug flag may also be read differently from how the store reads its own booleans. These values decide which controller memory the rings address, so a half-numeric value should count as invalid and fall back to the default, the same way the store's settings now behave.

TWinComms::LoadSettings reads ZTQ_ZTQNumeCount and ZTQ_ZTQWaveCount with GetPrivateProfileInt, which probably parses a leading number and ignores what follows. An entry like "12abc" therefore passes as 12. The range check against 1..kMaxNumeCount or 1..kMaxWaveCount catches only out-of-range numbers, not malformed text. DebugReceiveFlg is a nonzero test on an int read. The store now reads its settings through TIniFile, whose ReadInteger gives the default for a value that is not a whole number. I want the comms settings to follow the same rule rather than keep a separate parsing path.

I'll build one const TIniFile from the ini path and use ReadInteger for both counts and ReadBool for the debug flag. The existing range clamps stay, so values that parse but fall outside the allowed range still become kDefaultNumeCount or kDefaultWaveCount. The write-back through WritePrivateProfileString stays as it is, so the normalized values land back in the file. I need to check whether TIniFile reads the file once at construction. If it does, reading all three keys before any write is fine. I should also confirm that ReadBool treats "1" and "0" the way the old nonzero test did. The includes also get sorted. Tests should pin down that "12abc", an empty value and "0" each give the default count, that a valid in-range value is kept, and that the defaults are written back to the file.